The payment tests only use small ledgers where the paid client sits near the start of the file. On file systems that share blocks between files, a rewrite can carry over the unchanged front of the ledger. Nothing checks that a payment comes out byte-exact when the client's records follow several blocks of other records. That case needs coverage, including CRLF line ends and a front that ends exactly on a block boundary.

Today the payment test's cases put the Bakery records right at the start or just after one other record. A ledger that spans several filesystem blocks before the paid client's records is never tried. On block-sharing file systems a rewrite probably clones the unchanged front by whole blocks, so the offset where the changed part begins matters. An off-by-one there, or a mishandled partial block, would corrupt the ledger silently without these tests noticing. I'll use the shared helpers FrontOf and kSharedBlock to build fronts, and WithCrlf for CRLF variants, as the removal tests already do. FrontOf pads other clients' records with a line of x's and an empty line to an exact size.

The cases I want are these. First, a front of 5 blocks plus 1234 bytes ahead of Bakery, both with another client after it and with Bakery last. Second, a front of exactly 6 whole blocks, so the change starts on a boundary. Third, CRLF records on both sides of a second front, which should come out with LF endings. Fourth, a trailing unterminated "Name: Other" record after the front. Fifth, a payment for a new client after the front, which should append a record with balance -25.00. Each expected ledger for Bakery keeps the front byte for byte, drops Bakery's old records, and appends the new Bakery record with 75.00. Whether cloning actually happens depends on the file system the tests run on; these cases pin down the bytes either way.